Resolving a positional ORDER BY key such as ORDER BY 2 hands the helper the whole literal value, so the helper has to cope with literal kinds it can never receive. Positional lookup should work directly on the literal's number, with unchanged behaviour and error messages.

In parse_plain_select, when an ORDER BY expression's base is a score::Lit and is_position(written) holds, the code passes lit->value to order_position_key along with columns, whether score_items is empty, and whether there is a GROUP BY. The helper gets a generic literal value even though the caller has already decided this is a position, so it has to unpack or re-check the value's kind itself. I'd rather narrow the helper to take the number and unwrap at the call site with *lit->value.number(). The reason to dereference here instead of branching is that is_position should already guarantee a numeric literal. I still need to confirm that is_position(written) really implies number() yields a value, because the dereference is otherwise unchecked.

order_position_key's signature changes too, and any other callers need a look. Tests should cover several cases. A valid position must still resolve to the right column, both with and without GROUP BY and with score items present. An out-of-range position must still produce the same error. A non-position literal such as a string must still fall through to the constant-key error.